An import run while another program (for example the clerk's window) keeps writing to the records fails at once with a conflict when it takes the write lock. Such a change is no real conflict for an import. The import should wait and retry within the busy timeout instead of failing.

In importTable, after the engine syncs external changes, the import calls lockTable on the importer's file to take the write lock. Everything it depends on is then checked again under that lock. If another program stores something in the gap between that look and the lock, lockTable probably throws store::Conflict, and the whole import fails. That is needless, because importer.run(false) reads what it needs again under the lock anyway, so the other program's change is simply picked up. I will put the lock request in a loop that catches store::Conflict and asks again until a QDeadlineTimer built from store::engineBusyTimeout() has expired. That ties the wait to the same limit the engine already uses for a busy lock, so I add no second setting.

One edge matters. If the engine is already inside a transaction, the import may have read something earlier in that transaction, and a retry would hide a real conflict. In that case I rethrow at once, as I do once the deadline passes. The data tool's import command has to change with this. It reports a final Conflict and a busy timeout as separate exit codes, and in both cases nothing is imported. A test should run an import from the command line next to a writer that keeps committing, and check that the import succeeds.